The tab pages (parameter settings, network configuration, remote update) depend directly on the main window class, and they reach it through a pointer that stays null until the window sets it after construction. Until then each page must guard against it being missing. The pages should get what they need from their hosting window from the moment they are built, without depending on the concrete main window class.

Right now TabPage holds a CTandrelDlg* m_main, which stays null until setMainWindow is called after the page's own start-up. selectedRowCount has to answer 0 while the pointer is null, and pages like CNetConfigDlg::OnPreviewIp start with "if (!m_main) return;". Every page also includes the main window header just to call selectedRows() and similar methods. That couples the pages to one concrete window and leaves a window after construction where the pages are half wired.

I'll pass a PageHost& into the TabPage constructor and store it as a reference. That rules out the null state, so the guards and the 0 fallback can go, and selectedRowCount simply becomes m_host.selectedRows().rowCount(). I prefer this to keeping a setter and pointing it at an interface, because a setter keeps the ordering hazard. Each page's constructor has to take and forward the host, and the window has to implement PageHost and pass itself when it builds the pages. The window probably needs a look to make sure it can answer selectedRows() before the pages exist. A test should build a page against a fake host and check that the row count comes from that host immediately after construction.